Three filter tool windows, piantai, totalfilt and yilou, exist in the filters module, but the registry that maps window class names to factories has no entries for them. Opening them by name does nothing, so users cannot reach those filters. They should open through the same lookup as the other tools.

Right now toolWindows() returns a static QMap from a class-name string to a WindowFactory. It is built from make<T>() entries keyed by names like "Tfrmsujifilt" and "Tfrmzhongpai". The piantai, total-filter and yilou windows have no entries, so any lookup for "Tfrmpiantai", "Tfrmtotalfilt" or "Tfrmyilou" finds nothing. The callers probably treat that as an unknown window. The fix is to include the three filter headers and register each class under its exact class name, in the same alphabetical order the map already uses. I'm keeping the lookup table instead of special-casing these windows at the call site, so every tool opens through one path.

Each key has to match the string the menu or caller passes, so I'll check the callers' spelling. The classes need to be default-constructible, or whatever make<T>() requires, and their sources must be part of the build. A test should resolve each of the three names through toolWindows() and check that the factory makes a window of the right type.